When a master's kerning is finalised, only the pairs the engine has a target for should get the engine's value. Every other pair the font already carries should survive: pairs the designer set by hand, explicit zeros, and entries naming glyphs the font no longer has. That holds whether the result is written flat or under rebuilt kerning groups. The same applies when a finalised font is opened again. The first refresh must not throw away its class kerning or pairs the designer added meanwhile. The finalisation report should say how much of the earlier kerning was kept, replaced or removed.

Today writeFinalKerning collects the targets of each fitted master and remembers the written ids in a local set, used only to decide which masters have their group kerning expanded. When groups are regenerated, make_kerning_groups runs on the targets and applyKerningGroups installs the groups. The flat path goes through a helper, flatRecords, which turns the written glyph entries into records marked as designer-set. Nothing in that flow reads what the master held before. So the whole-master write likely leaves behind only what the engine targeted, and the designer's other pairs are not carried into the new kerning.

The fix has to capture each fitted master's kerning before anything changes, because applying new groups alters what the host's entries mean. I'll take a snapshot per master with fontKerningPairs, keyed by id. That map also replaces the separate written set: a master not in it is one we don't write, so its group kerning is still expanded as before. The grouping tolerance moves into one local value, since it now serves two purposes.

Those snapshot pairs then become extra entries next to the targets. They take an unknown frequency and keep explicit zeros, and any pair that is also a target is counted as replaced. Flat, each one stays exactly as it was. Under groups it's subtler. If a written class pair gives a glyph pair a value within the tolerance of its old value, the glyph pair is left to the class pair and counted as removed. Otherwise it stays as an exception weighted by how far it is from the class value. A pair that no class pair covers always stays. That means the class-value lookup inside grouped_kerning has to become a free helper, so the new final-kerning step can ask it too. The lookup could be rebuilt inside the writer instead, but that would duplicate the sorted search over class entries. Entries naming no glyph of the font, such as a deleted glyph's id, can't be mapped to indices. They must be left in the host's kerning untouched rather than dropped.

With the old flat-record helper gone, writing a master becomes one whole-master kerning that already includes the font's pairs. The report grows a per-master font-pairs count of kept, removed and replaced, and describeFinalWrite has to phrase it, starting with "of its kerning before, ". Probably the reopening path, zvfontToGlyphsAndDialog, needs a look too, so that its first refresh writes only the engine's pairs and leaves class entries alone.

For tests, the library level pins the split. One group set and six font pairs covering a target, near-class, far-class, uncovered and zero cases should give one replaced and five others. Flat they are all kept. Grouped, two are removed and three are kept with the expected weights.

At the finalize level I'll seed forty untargeted pairs plus a bogus "id-gone" entry into two masters, for both flat and grouped writes. The checks are that kept plus removed equals forty-one, that nothing is removed when writing flat, that grouped values stay within tolerance, that the bogus entry survives, and that every target comes out exact. The current master's live writes should also show up as replaced pairs. A second test finalises, adds class kerning and two designer pairs, reopens, and refreshes. The class entry must still read −12, the engine's pairs must take their written values, more than a hundred other pairs must keep theirs, and dollar dollar must stay at −7.